The header comment on the incremental records reader says that "a change further back that keeps the file's length is not looked for". That is too loose. It should say that only changes further back than the checked bytes, in a file that keeps its identity and length, go unnoticed, so readers don't misjudge what is caught.

The comment already says how a reread is chosen. The reader goes on from where the last read ended only if the file is the same device and inode, is no shorter, and still holds the bytes just before that point. Otherwise it reads the whole file. The caveat after that says any change further back that keeps the length is not looked for. That overstates the blind spot. A changed identity forces a whole read, and so do changed bytes just before the end point, even when the length stays the same.

So I'll rewrite the caveat to name exactly what slips through: a change further back than those checked bytes, in a file that keeps both its identity and its length. I'll reflow the paragraph while I'm at it. This is a comment-only change, so nothing else needs to change and there is no test. Existing tests of `read_records_since` could be checked against the restated rule.